The number of frame channels is defined twice: once in the frame-relay header and again, under a different name, in the host-side tools (script runner, transcript, soak). The two can drift apart silently, so there should be one definition that all of them use. The relay header also has a misplaced comment: the long description of the whole frame relay sits above the dropped-frame counter instead of above the relay entry point. And the channel-lookup comment should describe the lock by its role, not by a member name.

Today the relay header defines kChannelCount as 5. That covers channel 0 for unmapped streams plus channels 1 to 4, matching what ChannelOf returns. The host tooling sizes its per-channel arrays and loops with its own kChannels. I want one constant, named kChannelCount everywhere, probably living in a shared header that both the relay and the host code include. So I am dropping the relay header's own copy and renaming every kChannels use in the script runner, the transcript's FrameCounts and the soak tool. I have to check that this header still gets the constant through an include wherever it is used, especially the writer code that allocates its per-channel write locks with new platform::Mutex[kChannelCount].

While I am in the header, I am fixing the comment order. The RelayFrame description currently ends above DroppedFrames, with DroppedFrames' one-line comment in the middle, so it reads as if it documents the counter. I am moving DroppedFrames and its comment above that block so the description attaches to RelayFrame. ChannelOf's comment now says "the map's lock" instead of naming channelLock, so it stays accurate as the locking code moves to platform::Mutex. A test should pin down that the shared count is still 5 and that DroppedFrames accepts every channel from 0 to kChannelCount - 1.